The routes file reader and writer sit in pathrestore and depend on its Network and Route types, so a checker or capplan cannot read or write routes files without pulling in the restoration code. The file format should belong with the other study files and stand alone.

Today format_routes lives beside read_routes_file in the routes file code under namespace pathrestore. It takes a vector of Route and a Network, prints "kind name channels" and then each node as net.name_of(v). That is why routes_file.h includes network.h and restoration.h, and why the checker and the fuzzer name pathrestore::RoutesFile even though they only parse and format text. I want the file code in studyfiles, knowing nothing of Network. It should format one RouteLine made of kind, name, channels and node names. Read and write then use the same type. The step from Route to names stays in restoration, as format_routes over studyfiles::format_route_line.

The output must not change. Each line is still kind, space, name, " %lld" channels, then the names joined by single spaces, then a newline. Names are joined as they are, not passed through a printf format, because a name can be any word.

Every caller of pathrestore::RoutesFile, RouteLine, read_routes_file and format_routes_header moves to studyfiles. That covers the checker and the fuzzer, and probably pathsweep and the build lists too. A test should check that format_routes gives byte-identical text for a few routes, and that reading it back returns the same lines.